When initialising a draw, every problem with the prize plan beside the list produces the same "line N is not a prize" message. A plan that is too large, has too many lines, is in an unknown encoding, or cannot be opened is reported as a malformed line, often with a meaningless line number. There is also no limit on how many prizes a plan may hold. Each kind of problem should get its own accurate message, including the real reason a file could not be read. A plan with more prizes than allowed should be refused with a clear explanation.

Today `readPrizePlan` checks whether the plan's path is a file and, if it is, reads it with `readCandidateFile`. It then folds every non-Ok status into `Unreadable`, keeping only `badLine`. The condition even tests `Undecodable` separately before testing "not Ok", which adds nothing. `FrmMain::cmdInitClick` then shows `msg::badPlan(plan.fileName, plan.badLine)` for both Malformed and Unreadable. So an oversized file, a file with too many lines, an undecodable one, or one that cannot be opened at all is described as having a bad prize on some line. For the cases that carry no line, that line is probably 0. The parse loop also appends prizes without any ceiling.

I want the plan to carry its own finished message and let the caller just show it when it is non-empty. That is better than growing the status test in `cmdInitClick`. The plan knows its file name, the line and the reason, and the caller should not have to map each new status to a message builder. Each `CandidateFile::Status` gets its own outcome. Missing stays a quiet "no plan". Unreadable passes `file.error` to `msg::unreadable`, and BadWorkbook explains that the file is not text. TooLarge and TooMany get new `largePlan` and `longPlan` messages in the messages file. Undecodable reuses `msg::undecodable` with the line and a word for what could not be read. A small helper sets the status, message and line and clears the prizes, so every refusal leaves no partial plan behind. The status enum also needs the new TooLarge, TooLong and Undecodable values, and the plan struct needs a `message` field.

I split the mapping from a `CandidateFile` into its own function taking the file name, and make `readPrizePlan` a thin wrapper. Tests can then feed each status directly without building odd files on disk. I drop the `QFileInfo` check and trust `readCandidateFile` to report a folder under the plan's name as Missing, as it does for lists. That assumption still needs a look in the reader. If it does not hold, a folder would now surface as Unreadable rather than be ignored.

On the prize cap, blank lines are skipped before counting. A refusal happens only when another real prize arrives while the list already holds `kMaxPrizes`, so exactly `kMaxPrizes` prizes are accepted. The file's own TooMany status, which depends on its line limit, leads to the same `longPlan` message, which names both limits.

Tests should pin the following. Missing gives no message and no prizes. Each failing status gives its own message and empty prizes, with `badLine` set for Undecodable and Malformed. A malformed line reports its 1-based number counting blank lines. Exactly `kMaxPrizes` prizes with blank lines between them pass, and one more is refused as TooLong. `cmdInitClick` should stop exactly when the message is non-empty.